Asking a CUDA CSR matrix for a preconditioner (Jacobi, block Jacobi, ILU(0), AINV or factorized AINV) does not yet produce an operator that runs on the device. Users with a GPU-resident matrix should be able to request any of these five preconditioners and get one that stays on the device. That way their solves don't fall back to some generic path or lose the benefit of keeping data on the GPU.

CudaCsrMatrix derives from CsrMatrix<T> and already overrides device-side hooks such as trsv_ and makeMatrixView_. It does not override the preconditioner hooks makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_, each of which takes its kyraSparse*Options struct. Whatever the base class does for those on a CUDA matrix, it is not the device implementation. The device builders probably already exist as free functions in pc::cuda, declared in preconditioner/cuda/factories.h, so the simplest fix is to override all five on CudaCsrMatrix and forward *this and the options to the matching pc::cuda factory.

I'd rather keep the construction logic in the factories than put kernels and setup into the matrix class. The matrix source file stays about storage and BLAS, and the preconditioner code stays in one place. The header needs the five override declarations, and the source needs the factories include. Other things still need a look: that each factory's signature accepts a const CudaCsrMatrix<T>&, and that it returns something convertible to Pointer. CudaCsrMatrixRef views may want the same behaviour too. A test should build each of the five from a CUDA matrix, check that the returned operator is the device variant, and compare its application with the host result.